The simplex iteration view gives verdicts that the data do not support when coefficients run to a million. A two-phase run calls a program unbounded because of a column of rounding noise. Dual simplex runs call an optimal tableau infeasible, or call a tableau optimal when one of its rows is off by 590. With M = 1e16 or 1e17, the M-method's costs vanish beside M. An M whose later tableau overflows also stops the run early. Every such run should end at the verdict exact arithmetic gives, whatever M the user types.

Today the iteration test `AnMWhoseLaterTableauOverflowsEndsTheRun` expects the first M it tries to stop with the overflow message, and the other two to run to the end with the same verdict. That stop is a safeguard, not the right outcome. The objective row of a later tableau is M times sums of B^-1 entries, and it leaves a double's range only because it is stored as one number. The program is unbounded in exact arithmetic, so every accepted M should end there.

The engine's steps judge zeros, pivots and signs with an absolute tolerance. They also work on an inverse that has been updated pivot by pivot with small entries zeroed. With data far from 1 in size, this breaks down. Rounding of the size of the largest row entries looks like a real column, and a cost of a few units disappears beside 1e16.

My plan has three parts. Runs whose data all sit within a few orders of magnitude of 1 keep the engine's own steps, so the long-standing outputs there don't move. Any other run re-inverts the basis afresh for each tableau and tests each value relative to the terms it was summed from. For the M-method, the run also keeps the objective row as an M part and a rest. A cruder option would be to clamp or rescale M, or to keep stopping on overflow. That would still show a different verdict for different M, which is exactly the complaint.

For this test file, I rename the overflow test to say what it now checks, `EveryAcceptedMEndsAtTheVerdictOfThatM`. It should expect the first M not to stop and all three ends to agree. Its per-cell check for "inf" and "nan" in the text stays.

I also add `LargeNumbersEndAtTheExactVerdict`, which holds the programs that used to go wrong:
- a two-phase case ending at 964674.60 after 7 tableaus;
- two dual simplex cases ending at 725210.00 after 4 and 7770100.00 after 9;
- one bounded, 9-row program with free and bounded variables, run by the M-method with M = 1e15, 1e16 and 1e17, each ending at -44.25 in 13 tableaus.

For each case the test asserts the single "Optimal Tableau: Iteration k is optimal" message, the block count, and the objective cell's text. The bounded program has complemented columns, which the reference tableau can't reproduce. So I compare the full block against the reference only when the program has no upper bounds.

There is one more edge. Splitting the objective row must not hide infeasibility behind a huge M. So I add a two-variable program with x+y ≤ 1e6 and x+y ≥ 3e6, run with M = 1e16. It should report no feasible solution in two tableaus, with the exact message naming Rx5 = 2000000.00 in the basis.

I also split `Start` so that its second half, `StartBuilt`, can begin the output screen from a program already built into standard form. That lets a test adjust the built program before the view starts. This file also gains an include of the grid text support header.

Outside this file, the step code needs a new end state, `Unproven`, for a verdict that fails its exact check and can't be mended. Any switch over `TableauStepEnd` in the view must handle it. The reference test file gets a randomized sweep over large-coefficient programs through the same tableau road. It should show the new rule holds beyond these hand-picked cases.